The status bar's popup positions itself next to its tray icon with screen-clamping logic that lives only inside that view. Other popups anchored to a tray icon or the cursor need the same behaviour. I want that placement shared, so every such popup opens below the icon when there is room, above it on a bottom panel, and always stays on screen.

Right now StatusBarView::toggleNear works out the popup position itself. It takes the anchor's bottom-left, or QCursor::pos() when the anchor is empty, and finds the available geometry of the screen at that point, falling back to the primary screen. If the popup would run past the bottom, it flips above the anchor's top, or above the cursor point. It then clamps x and y into the room, using std::max so a popup larger than the screen still pins to the left or top edge. None of this depends on StatusBarView, and repeating it in other popups would let the copies drift apart.

I'll move it into a free helper under gui/support that takes the anchor rect and the popup size and returns the origin. Passing size() rather than the widget keeps the helper free of widget state and easy to test. The QCursor and QScreen includes then go away here. A test should check four things: the origin sits below the anchor when there is room, it flips above near the bottom edge, it clamps at the right edge, and an empty anchor falls back to the cursor position.